Wildcard matching is inconsistent across the program. When the text contains a literal "*" where the pattern has one, variable-name and archive-member matching treat that star as ordinary text and can fail: "a*" does not match "a*b". This file's element matching gets it right. All three should agree that "*" in a pattern always matches any run of characters.

The matcher here, wild_whole, checks for "*" in the pattern before it tries a literal or "?" comparison. So a pattern star always becomes the backtrack point, even when the text has a "*" at that position. The copies behind wildcard_match in the variables code and matches in the archive code test the literal comparison first. A pattern "*" facing a text "*" is consumed as a plain character and no backtrack point is recorded. With "a*" against "a*b", the pattern runs out at "b" with nothing to fall back on, and the match fails. Fixing only those two copies would leave three hand-maintained loops free to drift apart again.

I am moving the star-first loop into one shared routine that takes the case-folding function as a parameter. Each caller keeps its own folding: this file passes its existing to_lower, whose exact rule I don't want to change, and the other callers pass a plain ASCII lowering. This file then only needs the new include and a one-line wild_whole. The earlier comment about greedy matching with one backtrack point still describes the behaviour. Tests should cover a star facing a star in the text ("a*" against "a*b"), case folding ("PIC*" against "picture"), a suffix after several dots, a trailing star matching an empty run, a "?" that runs past the end of the text, and a pattern with text left over ("a*c" against "abcd").